The running program never checks for updates on its own. Its scheduler timer only handles backups, and the program's entry point has no way to give the main window an update address, a signing key or a scheduler period. Updates should be checked from the periodic timer. The address, key and period should be fixed per build, so that a test build can point at its own update source with its own key. That test build should also run a quick scheduler and short hand-over waits, so the full hand-over to a new version can be exercised in reasonable time.

Today main builds VarnoketProgram from just the program path and folder. The update role, RunUpdate, fills its environment with the instance flag, a sleep and a start function, then calls RunUpdateRole. Nothing in main tells the GUI where to look for updates or how often the timer fires. The scheduler period is the constant kTimerInterval inside TForm1. The update role's local and network waits are whatever defaults the update environment carries, so a test cannot shorten any of them without editing code.

My plan is to pass a ProgramBuildSettings into VarnoketProgram carrying the update URL, the public key hex and the timer interval. The program forwards these into MainWindowEnv, and Timer1Timer runs the update step before the backup check. In main I introduce preprocessor macros with fallbacks: VARNOKET_PROGRAM_UPDATE_URL and VARNOKET_PROGRAM_PUBLIC_KEY default to the existing VARNOKET_UPDATE_URL and VARNOKET_UPDATE_PUBLIC_KEY. The timer defaults to 600000 ms, which matches the struct default. The local wait defaults to 630000 ms and the network wait to 660000 ms, so each waits somewhat longer than one timer period. Using compile-time overrides rather than a command-line switch or a settings file keeps the address and key fixed in the shipped binary. A test target can still define its own values. Each macro is guarded with #ifndef so the normal build is unchanged.

One edge case is an empty update URL. The form then keeps UpdateEnv's default versionUrl rather than overwriting it. A zero or negative timer value falls back to kTimerInterval. A test should build with small values and check three things: the timer fires at the short period, the update role waits the configured local and network times, and the version check hits the test URL and verifies against the test key.